When the device search finds no device, the operator sees only "连接失败!" and no reason. Some of those failures are ones a person can fix: no permission on the device file, a port held by another program, or an unplugged device. The failure message should name the affected ports and say what went wrong on each, so the operator knows what to do next.

The SerialPort interface currently reports a failed Open only through ErrorText(), which is free text from the backend. The search cannot reliably turn that text into advice for the operator. I want a structured reason for each failed open that the search can collect port by port. So I am adding a virtual LastOpenFailure() to the interface, and the header now includes the diagnosis header for PortOpenFailure and PortProblem. I give it a default body that returns Other instead of making it pure virtual. That way any backend that does not override it still builds and simply reports nothing the operator can act on.

The Qt backend overrides it. It records the classified failure when an open fails, treats an empty port name as Other, and resets the stored value on a successful open. The fake port overrides it as well, so tests can set the reason per port name. Tests should check that a stayed-silent port and a no-permission port each appear by name in the failure message. The Other case should add no line.